The window-test helpers can only place a window by giving its full rectangle. There is no simple way to move a window without resizing it, to resize it without moving it, or to change only its z-order. There is also no way to select a GDI object into a device context through the helper layer. Tests need these single-purpose operations, and each should change only its own part of the window's state. A test should confirm that it does.

Today the helpers offer wlSetWindowRect and wlSetWindowPosLTRB. The latter calls SetWindowPos with SWP_NOZORDER and a full left, top, width and height. So moving or resizing alone means reading the rectangle first and recomputing it, and nothing touches z-order. I'll add three thin wrappers over SetWindowPos, each using the flags that leave the other parts alone. wlSetWindowOrigin passes SWP_NOSIZE | SWP_NOZORDER. wlSetWindowExtent passes SWP_NOMOVE | SWP_NOZORDER. wlSetWindowAfter passes SWP_NOMOVE | SWP_NOSIZE with the insert-after handle. I'll also add wlSelectObject, which forwards to SelectObject and returns the previous object. Passing flags at each call site would work, but named helpers read better in tests and keep the flag choice in one place.

The test creates two static children and sets a rectangle. It checks that moving keeps the size (10,20,60,45 becomes 30,40,80,65) and that resizing keeps the origin. It then swaps the z-order both ways, checks GW_HWNDNEXT each time, and checks that the rectangle is still unchanged after the reorders. For the select wrapper, it selects a pen into a small DIB, checks it with GetCurrentObject, then restores the old object, expects the pen back, and deletes the pen.